When a scenario is validated or run, the left-hand tabs, the statistics page and the scenario list are disabled, and the lists keep showing what they showed before the run started. Nothing tells the user why. On the combinations page in particular, the list and filters look stale or broken while the worker holds the data. During a validation or a run, that page should show a visible explanation: the scenario is still running, and the list and filters will update once it finishes. The explanation should go away when the work ends.

Today the same three calls appear four times in the controller. They disable or re-enable leftTabs_, statsPage_ and the scenario page's List(). ScriptValidateExecute and ScriptRunExecute turn the widgets off before handing work to scenarioRun_. ValidationFinished and ScenarioRunFinished turn them back on. Only the run path carries a comment explaining why. The combinations page has no say in any of this, so the user sees a frozen list with no reason given. That is the actual gap.

I'll put the freeze and unfreeze into one private helper, FreezeLists(bool), declared in the controller header. It will disable or enable the widgets and also tell the combinations page to show or hide a notice. Doing this in a single place means the validation path and the run path cannot drift apart. They already match, but adding a fourth widget call in four places is how they would diverge. On the page side, CombsPage gets a public ShowRunNotice(bool) and a hidden, word-wrapped QLabel placed between the top row of controls and the splitter. The controller never touches the label directly, so the page owns its layout and wording. I also move the "worker owns the data" comment onto the helper, where it now applies to both paths.

The edge case is the error path. ValidationFinished must unfreeze before it shows an error, or the notice would stay up behind the dialog. With the call at the top of the function, that is covered. The run-finished path unfreezes before the RefreshAll call, which is fine because the notice only says the data will update. A test should cover three things. The notice is hidden at construction. It is visible, and the three widgets are disabled, after starting either a validation or a run. It is hidden again after completion, including when validation reports an error.